The Ethernet statistics page and the WLAN statistics page each carry their own copy of the counter logic. Each defines the same "nothing"/"clear" option list. Each binds its six counter edits one by one. Each has its own clear routine: pick "clear" in the combo, write it, zero the fields, and report. The two copies already differ in small ways, and a fix to one can easily miss the other. I want a single shared definition of this behaviour, used by both pages. The visible status messages and the clear results must stay the same as today.

Today the Ethernet page declares a file-local olClear with values 0 "nothing" and 1 "clear", and points the dot3Clear variable at it. In FormCreate it calls BindControl six times, for indexes 0 to 5, on Ed_TranPCount through Edt_DropPacCount. Bt_ClearClick calls SelectItem on CB_Clear with "clear", then sets the status to "Ethernet Info is Clearing!", and then calls m_clear->Set(). If Set fails, it reports "Clear Ethernet Info Error!". If it succeeds, it writes "0" into each of the six edits from an inline brace list and reports "Clear Ethernet Info is OK!". The WLAN page repeats this with its own olClear, its own clear sequence and its own messages. Its edits already come from a counterFields() helper with a bind loop. The real differences between the two pages are the OIDs, the wording, the clear request's timeout (1000 on the Ethernet page, 10000 on the WLAN page) and the Ethernet page's extra "is Clearing!" status.

I plan to move the duplicated pieces into a shared counter header that replaces the OptionListControls include. It will hold a counterClearOptions() accessor that returns one shared option list, so &counterClearOptions() can sit in the static UISnmpVar tables. It will also hold bindCounterFields(request, fields), which binds by position, and clearCounters(request, combo, fields), which selects "clear", calls Set, zeroes the fields only on success and returns whether it worked. The caller keeps its own wording and chooses between the OK and Error text from that return value. I also give the Ethernet page a private counterFields() in the same order as the old BindControl indexes, so that binding and zeroing use one list and cannot drift apart.

The main risks are order and timing. The field order must match kCounterVars indexes 0 to 5 exactly, or the counters will show under the wrong labels. The "is Clearing!" status must still be set before the write, so I keep that call ahead of clearCounters on the Ethernet page. The fields must stay untouched when Set fails. The accessor has to return a reference to an object that lives for the whole program, probably a function-local static. That avoids static-initialisation order trouble, since the variable tables are namespace-scope constants. The header also needs a declaration of counterFields().

A test should check these things. Both pages bind the right edit to each counter index. A successful clear writes 1 to the clear OID, zeroes all six edits and shows the OK text. A refused write leaves the edits as they were and shows the Error text. The combo ends up on "clear" in both cases.